The fuzz target for the media command strings only exercises the parser: it checks that any text parses without harm, that accepted commands round-trip word for word, and that paths survive command form. It does not check what happens after parsing, when a command string is carried out against a playback engine. A refused string could still reach the engine. A reply could overrun the room the caller gives it. The engine could receive an alias or file it should never see. The fuzzing should cover that whole path, so these mistakes surface as fuzz failures rather than in playback.

Today `anyText` parses each input with `MciCommand::parse`. It checks that the result is one of `MediaOk`, `MediaUnknownCommand` or `MediaBadArgument`, and for accepted commands it verifies the round-trip. It never hands the text to the layer that actually runs commands. Playback is now probably split into a `MediaEngine` interface and `MciCommands`, which turns command strings into engine calls. That split gives me a clean seam to fuzz through: if I supply my own engine, I can watch every call the command strings make.

So I want an engine inside the harness that asserts on its inputs and counts its calls. Every alias-taking call goes through one helper. That helper increments a counter, checks `plainAlias(alias)`, and answers `MediaOk` only for "mp3play", otherwise `MediaNoDevice`. That way both the found and missing branches get exercised. `open` additionally requires the URI to be a local file with an empty host and the local path to start with '/'. It answers `MediaAliasInUse` so nothing is ever really opened.

The query answers are picked to stress replies. Mode is Paused. Position is 123456789, deliberately too long for a small buffer, and length is `kUnknownLength`. `closeAll` only counts.

I would rather use a small checking engine here than reuse the fake engine used elsewhere in the tests. That fake records calls as strings and models open/close state. That's more than I need, and it checks nothing about aliases or URIs. What I want is assertions at the engine boundary, plus answers tuned to push replies against their limit.

The new `throughCommands` runs each text through `mciSendString` with a reply pre-filled with "stale" and a room of 8. Whatever happens, the reply must end shorter than 8, so a long position can never overrun. If parsing refused the text, `mciSendString` must return the same code, make no engine calls at all, and leave the reply empty. That last check catches stale content leaking back to the caller. If parsing succeeded, exactly one engine call must have been made. A command that fans out into several calls, or silently skips the engine, would then be flagged.

I call it from `anyText` right after parsing, before the early return, so refused inputs are checked too. I also replace the `MediaService.h` include with `MciCommands.h` and `MediaEngine.h`.

Whether `plainAlias` is exposed where the harness can reach it still needs a look. So does the question of whether every accepted verb really maps to a single engine call; if one doesn't, the count check will say so. The header comment should widen to cover the engine-facing promises as well.